The test helper that pumps messages while waiting on a handle can hang under Wine. When a window tracks hover with a 1 ms timer, the message queue is never empty. The wait then never returns, even after its timeout. Waits should end on time whatever the queue's state.

WaitPumping calls MsgWaitForMultipleObjects with the time that is left. If the handle is signalled it returns true. Otherwise it loops on PeekMessageW with PM_REMOVE until the queue is empty. The outer loop checks elapsed time and the handle only after that inner loop ends. Under Wine, a window doing hover tracking with a 1 ms timer keeps refilling the queue, so the inner loop never exits. Both the timeout and the handle check are starved.

I can bound the inner loop by count, as the dialog code does with batches of 64. Or I can check the same deadline there. I'll use the deadline, since this helper already takes timeoutMs and a time bound keeps the promise literally. Unsigned subtraction of GetTickCount values handles wraparound. The mwtest PumpApp helper has the same drain loop and needs the same bound. A test should open such a window and check that the wait returns near its timeout.